The simulated instrument profile reports the end of configuration (NVRAM 16) as 1000. A freshly formatted instrument leaves it at 768, where the new texts begin. The default profile should match a formatted instrument, so that sending texts works on it. A layout that does not match should be refused before anything is written.

Profile sets endOfConfiguration to 1000 by default, and the simulated instrument reports that value at NVRAM 16. A formatted KRN leaves the configuration ending at 768, which is where the new text resources start. With 1000, every default bench describes a configuration that overlaps the new resources. Sending texts is about to check that the end of configuration equals the resource start and refuse otherwise, so the default has to be 768. If it stays at 1000, every ordinary send-text test would be refused. I'm changing the default rather than special-casing the check, because the profile should describe a real formatted instrument. I'll note in the comment that 768 is what the format leaves.

The profile-mapping test has to expect FineConfigurazione of 768, and DimensioneConfigurazione of 768 - 46. A new SendText case should write 1000 into NVRAM 16 and check three things: the send is refused, the message names both numbers and says to format the instrument instead, and nothing is written. Other tests that depend on 1000 probably need a look.